The read-out line under the graph puts every text at a fixed pixel position. A long head, such as a big data point number with a time stamp, runs over the X value, and longer values run into each other. The line also ignores the graph's background colour: only a fixed-width box behind the values is painted, and the head stays on black. On a white graph this looks patchy. The read-out texts should never overlap or be cut off. The whole line, head included, should stand on the graph's background, and nothing should be boxed before anything has been read out.

Today DrawReadout fills a black strip, plot.width() wide, at plot.bottom + 75 and 23 pixels high. It draws the head in (0, 200, 200) at plot.left - 80. It then paints a box in the background colour starting at plot.left + 250 + g_nReadoutOffset, 275 + offset wide. The X, Y and Z values go at offsets 250, 330 and 410, and the vector sum goes at 490 unless the model is in frequency mode. Nothing in this looks at the text widths. A head wider than about 330 pixels reaches past X, and an eight-character value can spill into the next column. The background box covers only part of the values area, so the head always sits on black whatever colour the graph uses.

The cause is the hard-coded positions, so I want to measure instead. With a QFontMetrics on the read-out font I take horizontalAdvance of each text that is drawn: four in frequency mode, otherwise five. I hand the widths to a small pure helper, PlaceReadout. It gets plot.left, the offset, the widths, the count, and a gap equal to the width of two spaces. It returns an x for each text plus the left and right extent of the line. The old slots are probably still the right minimum positions, so short values look as before and a text only moves right when the one before it would reach it. Putting the placement in a core function, not inline in the painter, lets me test it without painting. Holding the texts and colours in parallel arrays makes the drawing a single loop rather than five copies.

For the background I fill from places.left to the larger of plot.right + 5 and places.right, so the line covers the plot's width or the last text, whichever ends further right. I clamp that to m_rcGraphPanel.right so the fill never paints over the frame. When every text is empty the extent is empty, since right is not greater than left, and I skip the fill. That keeps the area below the graph free of the background fill before anything has been read out. The black strip across the plot stays as it is.

One edge case is frequency mode, where the vector sum is neither measured nor drawn, so it must not push the extent. Another is a very long head that drives the values past the panel edge. The fill clamps there, but the text may still run out, and that is acceptable. A further open point is that the font on screen must match the one used for measuring, which it does because both come from the painter.

The tests should paint on a white background and check three things: nothing appears under the graph before UpdateReadout, no black is left in the read-out band after it, and both the head and the values leave marks. The default black background should keep the band black. With a long head that goes past X's slot, each text's colour span should come out in order with no overlap.